Opening a file from the settings dialogs, such as the certificate file or a preset file, still goes through an open-file prompt in the settings code that can be swapped out. Other user dialogs already go through the shared platform dialog layer. Because of this, tests have to replace the prompt with a hand-written lambda and remember to reset it afterwards. Only the cancel path of choosing a certificate is exercised. File opening should go through the common platform dialogs so tests can script it like any other dialog. The certificate test should also check that a chosen file is taken. Separately, every screenshot test repeats the same logic for finding its output folder, and each copy has to be kept in step with the others.

Today `TSSLManager::PickCertFile` builds a `TOpenFileQuestion` and calls `settingsPrompts().openFile`. On the platform side that is backed by `AskOpenFile`, which runs a `QFileDialog` and uses `QtFileFilter` to turn the program's pipe-separated filter into Qt's format. The certificate test overrides `openFile` with a lambda, records the question, returns nothing, and then calls `ResetSettingsPrompts`. The test only checks the cancel path. The regulation-choice test also overrides `openFile` with a lambda, one that returns a file, through its `Choose` helper.

My plan is to make opening a file use `platform::userDialogs()->AskOpenFile` with a `platform::OpenFileRequest`. A small `AskFileToOpen` helper will turn the answer into an optional path, so `PickCertFile` and `AskPresetFile` barely change. The request has to carry `owner`, since the parent widget no longer travels as a separate argument. Once that is done, `openFile` can come out of `TSettingsPrompts`, which then holds only `AskFolder`, `AskColour` and `AskText`. `AskOpenFile` and `QtFileFilter` can go as well. Any other callers of `QtFileFilter` or `TOpenFileQuestion` still need a look before I delete them. I am not routing folder, colour and text prompts through the platform layer in this step.

The certificate test will then script the dialogs directly, first with `ScriptOpenFileCancel` and then with `ScriptOpenFile`. It should pin three things. A file that no longer exists is not offered as the starting file name, because `PickCertFile` fills in `fileName` only when `QFileInfo` says the stored path is a file. Cancelling leaves the stored name unchanged. A scripted choice is stored. It should also check that exactly one open request was made for the first pick. Finally, the copied `VELTARO_SCREENSHOT_DIR` lookup, which falls back to the current directory, becomes a shared `test_support::ScreenshotPath`. I will use it in all the screenshot tests, including the options test's local `ShotPath`.